The "check Internet connection" steps for the 9108 line and the HQL line each carry their own copy of the same logic: wait, open the router console with a retry, ask for the WAN cable state, report a missing link, and later read the router's WAN address and ping the PC by name. The copies differ only in the model command names and how the reply is parsed. Fixes to one copy can miss the other, and new models would need yet another copy. I want this behaviour in one place, with each model supplying only what is specific to it. Outcomes, log texts and timings should stay as they are.

Today `T9108_SA_CheckInternetConnection::Work` starts by pausing `kBeforeLinkMs`. It then opens a console with `WithRetry()`, which is `UsualPolicy(1, kRetryMs)`, and sends `CH_INTERNET`/`CH_CABLE` with a `kCableMs` timeout. It returns "WAN_CableNotConnected" when `line9108::LinkSuccess` rejects the reply, "DeviceNotResponse" when the console does not open, and a logged stop if the step is stopped. On success it pauses `kAfterLinkMs`. Its private `ReadWanAddress` pauses `kRetryMs`, reopens the console, and sends `WAN`/`WAN_STATUS`. It returns "-" on failure and otherwise parses the reply with `line9108::ReadWanAddress`, passing whether the WAN type is not Ethernet. `PcReachesByName` wraps `internetcheck::PcReachesByNameWithin` with fixed bounds. The HQL step has the same three pieces almost word for word. The only differences are that it checks the link with `internetcheck::LinkUp` and reads the address with `CH_INTERNET`/`CH_WAN_STATUS` and `hqlwan::ReadWanAddress`.

The need is plain duplication. The steps share a shape and vary only in data: a link predicate, a section/key pair, a PPP flag, and a parser. I will move the cable check, the address read and the PC-by-name ping into the common code both steps build on. The cable check becomes `CableLinked(predicate)`, which returns an optional `StepResult` that is set only when the step has to end. The address read becomes `ReadWanAddress(section, key, ppp, parser)`. Both model files then lose their private copies, `WithRetry`, and the constants that only those copies used. `kStateMs`, `kDevicePingMs` and the other constants still in use stay.

The code suggests an alternative: give each step overridable hooks for "link ok?" and "parse address", and leave the flow in the steps. Passing callables is lighter. The steps already pass lambdas into `internetcheck` helpers, and the setup steps are moving the same way, with `CableLinkedBeforeWrite` taking a link predicate. For 9108 I can pass `line9108::LinkSuccess` directly. For HQL I wrap `internetcheck::LinkUp` in a lambda, probably because its signature does not match the predicate type exactly. The PPP flag stays a caller argument. In 9108 it becomes `!ethernet`, computed from `state.WanType == line9108::kEthernet`. That is the same value the old code read from `Services().setup->WanType`. HQL captures `ppp` into its `wanAddress` lambda.

The shared versions must keep what the copies did. That means the pause before the link check, one retry with the retry delay, the 20-second cable timeout, the pause after a good link, the 5-second address timeout, and the exact log and outcome texts: "before the router's WAN cable was checked", "The router does not answer", and "The router's WAN cable shows no link". It also means returning "-" on both a stop and a missing console. When the pause before the read is cut short by a stop, the caller still sees `Stopped()` and logs its own stop message, so the caller's order matters. The pause after the link has its result ignored, and the shared code should do the same rather than turn it into a stop there.

Beyond this file, the HQL step changes the same way. The header declarations of `WithRetry`, `ReadWanAddress()` and `PcReachesByName` must go, and the shared class needs the new declarations. Any remaining callers of `PcReachesByName` in both steps need a look to make sure they resolve to the shared member.

Tests should pin down each ending of the cable check for both models. A console that fails to open gives "DeviceNotResponse". A no-link reply gives "WAN_CableNotConnected". A stop during the first pause gives a logged stop. A good link falls through to the Ethernet or PPP path. For the address read, I'd assert the model-specific command pair, that the PPP flag reaches the parser, and that "-" is returned when the console fails, which leads to "DeviceNotResponse" with "no WAN address".